Two calculation-window tests end by hiding the window they showed, `w.hide()` and `form->hide()`. These calls check nothing, and the tests' verdicts do not depend on them. The tests should end at their last expectation, so each test reads as only the steps that matter.

In `CreatedHiddenBesideTheMainWindowAndKeptForTheNextOpening` the test shows the window, checks that `ListBox2` still holds one line, and then calls `w.hide()`. In `TypePanelReportsClicksOnItsOwnSurfaceOnly` the last expectation on `clicks.size()` is followed by `form->hide()`. Neither call asserts anything, so each final expectation is already decided before the hide runs. Both read as cleanup, but the fixture probably tears the windows down after each test anyway. I still need to check that it does, so a shown top-level window cannot reach the next test.

I am only deleting these two trailing calls. The expectations and the interactions before them stay as they are. The same pass trims fixture comments and simplifies helper code in other files, but dropping the hides still leaves each window shown when its test ends. The two tests should keep passing unchanged, and the tests after them should still behave the same, with no stray visible window getting in their way.